When the search worker hands work to the GUI thread, the thread checker cannot see that the worker waits for that work, so it reports false races between the two threads. The end-of-run call and the settings dialog's queued updates have the same gap. Separately, the write-state bytes of entries 95, 96 and 97 are set and cleared one entry at a time, each with its own round trip to the GUI thread. I want the checker to see these handoffs in order. I also want all three bytes set before any entry is touched and cleared after all are done, in one step each time.

Today `OnGuiThread` runs the function directly when it is already on the worker object's thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection` and relies on Qt to block until the lambda has run. That ordering lives inside Qt, so the thread checker sees the worker and the GUI thread touching the same data with nothing between them. The `Finish` call at the end of `Run` is a plain queued call with the same gap. `RunSearch` makes it worse for the write-state bytes: it loops over 95, 96 and 97 and calls `setWriteState` once per entry. That is three blocking trips each way, and probably three flushes of the write-state file.

I will post with an ordinary `Qt::QueuedConnection` and do the waiting myself, with the handoff markers around it. `vlm::handoff::release()` goes just before posting and `acquire()` first thing inside the lambda, so the checker sees the order. For the wait I use a promise held in a small object whose destructor sets it, owned through a `shared_ptr` that is moved into the lambda. The wait then ends in two cases: after the GUI thread has run the lambda and dropped it, or when Qt throws away a queued call whose receiver is gone. A bare promise set at the end of the lambda would hang forever in that second case. The `shared_ptr` must be moved, not copied. If the worker kept its own reference, the destructor would never run and the wait would never end. The lambda still takes `f` by reference, which is fine because the worker stays blocked until the lambda object is destroyed. The check that aborts when the lambda runs off the GUI thread stays as it is. The `Finish` post gets the same release/acquire pair, and so does the settings dialog's `onGuiThread`, whose `QPointer` guard is unchanged.

To batch the bytes, the hook takes a list of entries and a flag. `SearchRunHooks`, `SearchWorkerSetup`, `RunSearch`, the wiring, the test fake and the benchmark all need to follow. The wiring sets the three bytes in one pass, and I still need to confirm that the helper it calls flushes only once.

A test should check that the recorded write states are +95, +96, +97 before the files are replaced and −95, −96, −97 after the reopen. It should check that every hook ran on the GUI thread. It should also show that a worker whose queued call is dropped still returns instead of hanging.